The alert registry is a plain struct that exposes both its group list and its mutex. Every caller (alert workers, the stale-alert sweep, tests) has to take the lock itself and edit the list directly, so correct locking depends on each caller remembering to do it. There is also a race. A page can join a group whose alerts are already being sent out, and that page then never gets dispatched. I want all reads and changes of the registry to go through operations that take the lock internally, and I want a group that has started dispatching to accept no further pages. A page near such a group should get an alert of its own instead.

Today `AlertRegistry` is a struct with a public `std::mutex alert_list_lock` and a public `std::list<std::shared_ptr<AlertGroup>> alert_list`. Only `empty()` takes the lock on its own. `log_form_locked()` expects the caller to already hold it. Everything else, such as joining a page to a nearby group, removing a group, or clearing stale entries, happens in caller code that reaches into the list. The existing test does the same when it pushes groups onto `alert_list` directly. Any of these call sites can forget the lock, and nothing checks that they don't.

The worse problem is the join window. A worker takes its group's entries in order to dispatch them. A second page that lands within the join window afterwards still appends to that group, so it misses the dispatch. The fix is to flip a per-group "dispatching" flag in the same lock hold that copies the dispatch list. Registration then skips any group with that flag set and logs that the page gets an alert of its own.

I'm making the class own its lock and exposing one method per step: `register_page`, `has_other_entries`, `entries`, `begin_dispatch`, `remove`, `clear_stale`, `empty`, `groups`, `log_form`, plus `add_group` for tests. Each method holds the lock for exactly its step. I'm using the project's `Mutex` with the thread-safety annotations `GUARDED_BY`, `EXCLUDES` and `REQUIRES` instead of `std::mutex`, so the analysis can catch misuse at compile time. An alternative would be to hand out a locked view, but that brings back callers holding the lock across arbitrary code. Workers still need a stable handle to their group after it leaves the list, so the shared-pointer handle stays. Its contents become a private nested `Group` that only the registry can touch.

The join rule has to match today's behaviour exactly. A page joins the first group, in registry order, that holds an entry less than 20 seconds apart from it. Exactly 20 seconds apart does not join. Exactly equal alert times do not join either, because two matches from one block take nearly the same time, and equality is currently treated as "not a neighbour". A page that comes before the first entry in time still joins, since the comparison uses the absolute difference. The stale threshold stays at "older than 300 s", so an entry exactly 300 s old stays. I'll name both numbers as constants. `clear_stale_alerts` keeps its logging and its failure handling.

The worker code, which probably lives in the new alert service, has to switch to these methods, and the tests have to stop touching `alert_list`. Tests should pin down the join boundaries: 19.9 s joins, 20 s does not, a chain of three forms one group, equal times stay separate, and an earlier time joins. They should also check the logged lines for both a join and a new group, that the join returns the same handle, and that `has_other_entries` sees the joined page. Finally, a page arriving after `begin_dispatch` has to start its own group instead of joining.